Several test functions for sarnhost have grown long. The failure-reason test starts with a long table of cases. The mbpoll option test ends with a table of refused invocations. The scan test finishes with a block that spawns a scan and interrupts it. Because data, plumbing and checks are mixed in one body, these tests are hard to read and hard to extend, and the same kind of growth is being trimmed in the fuzz and soak code. The tests should check exactly the same things, with the same statuses and messages, but read as short steps.

Right now EachFailureGivesItsReasonInOneLine declares a local struct Case and a vector of twelve cases before its loop even starts. Each case is a plcsim fault, the arguments, the expected status and the one line on standard error. MbpollOptionsReadWhatTheGateTextsRead does the same thing near its end with a local struct Bad and five refused invocations, all of which expect status 64. FindsTheControllersThatAnswer ends with roughly twenty-five lines of pipe, spawn, SIGINT, read and waitpid code that checks that an interrupted scan stops quickly. None of this is wrong. It just buries what each test is about.

The tables are pure data, so I'll move them to file scope. The failure cases become FailureCase in kFailureCases, and the refusals become MbpollRefusal in kMbpollRefusals, each with a comment saying what a row means. The loops then iterate over those named tables. I'm keeping the vector for the failure cases and the plain array for the refusals, as they are today, so nothing about iteration changes. The rows have to move exactly as they are, including every status (2 for NoReply and Truncate, 1 for the others, 64 for the refusals) and every message. That includes the comment on the block write of input registers, which explains why that row exists.

For the scan, I considered parameterising the test or adding a fixture method. The interrupted check needs only the simulator and the pty path, though, and FindsTheControllersThatAnswer is a plain TEST, not part of SarnhostTest. So a free function ExpectInterruptedScanEndsAtOnce(sim, pty) is the smallest move, and the scan test just calls it as its last step. The function must return void because it uses ASSERT_EQ on pipe2 and ASSERT_TRUE on WaitForRequests.

One subtle point: an ASSERT inside a helper returns only from the helper, not from the test. That's harmless here, because the call is the last statement of the test. If someone later adds code after the call, they would need HasFatalFailure or something similar, and that's worth remembering. The helper still clears faults and requests first. It still waits for eight requests within 20000 ms so that the scan is at controller 2 or beyond. It also still expects an exit within 5 seconds, status 0, "(interrupted)", and the line for controller 1 at 9600 7E2.

Nothing outside the test file has to change for this. Spawn, ExecArgs and the simulator API keep their current use, and the file already includes what the helper needs, since the same code compiles in the test today. Moving the tables to namespace scope puts them in the file's global namespace alongside the other helpers. The names FailureCase and MbpollRefusal need a quick check against anything else the file declares, so that nothing collides.

The refactor adds no new behaviour to pin down. What matters is that the same assertions run with the same inputs. After the move I'll run the whole sarnhost test binary. The failure test should still exercise twelve cases and the refusal loop five. The scan test should still report an interrupted scan within its bound. If a field were reordered, the brace initialisation would either fail to compile or shift a status or message, and that would show up as a test failure.